The simulator's main loop runs each link ("serial" and "Bluetooth") with a bridge type written as a bare number, 3 and 2. Nothing in the code says what these mean, and they can silently drift from the bridge types the comms layer defines. The link table should name each bridge type in the comms layer's own terms, with no change in behaviour.

In main, the links table pairs a name with a quint8 bridgeType, and each entry goes to Run. The values 3 and 2 are literals. Someone reading the code can't tell which handset bridge each one picks. If RixComms ever renumbers its bridge enumeration, the simulator would go on passing stale numbers and compile without complaint. I'll include RixComms.h and use RixComms::BridgeUsbHandset for the serial link and RixComms::BridgeBluetoothHandset for Bluetooth.

I'm assuming those enumerators equal 3 and 2. That still needs a check against the enum's definition, so that the figures each run produces stay the same. The field stays quint8 because Run takes that type. An unscoped enum converts implicitly, but a scoped one would need a cast, so I'll check which kind it is. Other parts of the upload procedure are being tidied in the same pass, but nothing in this file depends on them. A test should confirm that both links still run and report the same status as before.